The label design view and the table view each carry their own copy of the code that makes a template's stored printer the application's printer before printing. The copies differ in shape and could drift apart. Both views should select the stored printer the same way.

Today both views read device, driver and port with GetStoredPrinter and act only when all three are non-empty. They then build the handles with BuildPrinterHandles and pass them to CWinApp::SelectPrinter. The design view checks AfxGetApp before building the handles and passes TRUE explicitly. The table view builds the handles first and frees them with GlobalFree when there is no app. Those are two routes to the same outcome. I'll move the logic into one function next to BuildPrinterHandles that takes the document and checks the app and the three fields before building anything. That makes the free-on-no-app branch unnecessary. The TRUE argument matches SelectPrinter's default for freeing the old handles, so calling without it keeps the behaviour.

The helper's file then needs the document and app headers. Both views need its declaration, probably through printerhandles.h, which still needs checking. The design view still uses app afterwards for m_pCmdInfo, so I fetch it again just before CPrintInfo. A test should confirm three things: a stored printer with any empty field leaves the application printer unchanged, a complete stored printer is selected from both views, and a failure in BuildPrinterHandles selects nothing.